When a second launch of Tarvex Timer happens while the running instance is already quitting, the second launch hands its documents to the dying instance and then ends. The documents are accepted, their windows open, and then they vanish when the quit finishes, or they never open at all. The user is left with nothing.

A launch that finds the running instance on its way out should start as an instance of its own and open its documents there. Anything handed over earlier that has not opened yet should be noted in the system log, not dropped without a trace.

Right now the single-instance service has `claim` to take the bus name. The static `handOver` calls `Open` on the owner and returns a plain bool: true on a reply, false on anything else. The owner's `Open` takes documents whenever the caller is allowed. It has no idea whether the application has begun to quit. So during `Close` or `quitWithoutQuestions` the instance still owns the name and still accepts work. A new launch gets "true" and exits. Pending documents only reach the log when the service is destroyed, in the destructor's block.

I want the quitting instance to give up the name and refuse, and the launch to react to that refusal. I'll add a `withdraw` that sets a flag and unregisters the name first. The order matters: a launch that gets refused and claims again then finds the name free. After that it logs and clears whatever is pending, so I'll move the destructor's logging into a shared `dropPending` that also clears `mPending`. `Open` will answer a new error, `kErrorQuitting`, once withdrawn or once the application is ending.

On the caller side, a bool can't tell "taken" apart from "quitting" or "no owner", so `handOver` becomes an enum. It also maps ServiceUnknown and NameHasNoOwner to "no owner", which covers an owner that let the name go between the claim and the call. I'll add a `start` that loops claim, then hand-over, a bounded number of times (three). If the name keeps changing hands, or stays with an instance that refuses, the launch runs on its own and does not spin. Doing this in one place keeps `App::run` simple: it only switches on the `Start` result. "No answer" stays distinct, since an owner that is hung is a different situation from one that is quitting.

The app has to call `withdraw` at the start of `Close` and in `quitWithoutQuestions`, so it needs to keep a pointer to the service. That probably goes in a `serveOnBus` that also wires up the callbacks. The existing no-bus test needs its expectation changed from false to `NoAnswer`.

New tests should pin down several things. After `withdraw`, pending documents and any bring-forward never run, and exactly one log line reports them. The name is free after `withdraw`, so a second launch's `start` ends up owning it. An instance that keeps the name and always answers `kErrorQuitting` leaves the launch starting on its own after the bounded attempts. That fake instance has to answer from its own thread, because the launch blocks on the call.